Printing the settings report needs a whole App session. That forces batch and Python clients, which only have a derived model or a case, to build an App just to print a report. I want the same report available from a derived model, or from plain settings, gains and path, with unchanged output.

Today printsettings takes an App and reads only three things from it: app.set, app.gains and app.path. It passes the settings to robotsection and methodline. For type 'a' or 'b', it sends the gains to jointsection when hybrid is '1' or '4', or to tasksection when hybrid is '3' or '6'. It passes the path to commonsection. Nothing else in the App matters. The Python Simulator still builds an App from hs::derive(case_) through appof only to call this function. I want the batch program and the bindings to stop depending on App, so the report should not require one.

I'll move the body into an overload that takes the settings, gains and path directly. A Model overload and the existing App overload then just forward their three fields to it, so the output cannot differ between them. The header needs the new declarations. The Simulator's report can pass the derived model straight through. A test should check that the App and Model forms give identical text for each hybrid branch, including a hybrid value that prints neither gain section.